Several of the wx toolkit tests depend on synthesized keystrokes travelling through the window manager: the menu opened with its Alt access key, text typed into the input box, keys typed in a box staying out of the game window, and a program ended from inside a key handler. These checks repeat what the accessibility and whole-game scripts already exercise, and they make the unit suite depend on focus and event timing. The suite should keep only what it can drive directly in-process. It must still prove that ending the program carries its exit code and message out through an open box.

The fixture's TestWindow records every KeyUp and then calls an onKey hook, which defaults to doing nothing. The only user of that hook is the death test EndingTheProgramInAKeyHandlerUnwindsOutOfWaitForEvent. In that test the handler calls EndProgram(7, "ended from a key"). The test then presses 't' and 'u', calls Settle, and reports kHandlerRanAfterEnd if the second key's handler also ran. The menu test opens the File menu with Alt+F and then X, and it waits with Pump for mnuFExit to arrive. The modal-box test checks the "Quick Help" title, the text typed into the input box, the input box's title, and that pressing 'a' inside the box never reaches the window's keys. The menu's access key and the keys pressed inside the input box depend on a real key event reaching the right native widget under the window manager, so those results rest on focus and timing.

The need, then, is to narrow the C++ suite to what it can make happen directly. It can process a wxEVT_MENU event for a menu bar item through the frame, answer a box through AnswerBoxWhenUp, and end an input box with SetValue and EndModal. The keyboard-driven behaviour belongs to the out-of-process checks. The new comments point to atspi_check.py for the access key and to play_game.py for box titles, typed input, and keys staying inside the box. I still need to confirm that those scripts really assert these things before I drop the coverage here. One option would be to keep the key tests and pump harder. I reject it, because no amount of pumping makes a window manager's focus handling deterministic, and the scripts test the same behaviour the way a player meets it.

Once the key-handler death test goes, onKey has no caller, so I remove the member and make KeyUp only record the key. kHandlerRanAfterEnd is used nowhere else, so it leaves the Outcome enum. I keep kUnwound, kNotThrown and kWrong with their values, because the child process reports these codes to the parent. In the menu test, Focus(txtBoard) and the Alt+F, X sequence go away, and the expected menus stay just {"mnuCReveal"}. The Alt+F4 close that follows also presses a key. I keep it, because it exercises the window manager's close path, which nothing else can. The comment records where the access-key case now lives.

The modal-box test loses its titled "Quick Help" case, so I rename it. It now checks that answers come back and that an untitled box takes the program's title, "Orvanta". The first AnswerBoxWhenUp now serves the untitled box directly, and its MsgResult::OK is still checked. The Yes/No loop stays. The cancelled input box also stays, since it ends through EndModal and needs no keystrokes: something was typed, and the result must still be empty.

Dropping the key-handler test loses one assertion worth keeping: that a non-zero exit code and an error message survive the unwind out of UntilTheProgramEnds. The box test checks only that the code after the box never ran, and it ends with EndProgram(0). So I make its onClose call EndProgram(7, "closed"). Its verdict then returns kWrong if boxReturned is set, if exitCode is not 7, or if error is not "closed". That way one test covers both unwinding through a nested modal loop and the end carrying its payload.

The remaining tests should pin down these points. A menu event reaches the window by name. An untitled box carries the program's title. Yes and No map to their MsgResult values. A cancelled input box gives an empty string. Ending the program while a box is open unwinds past the box's call with code 7 and "closed". None of these should need a real keystroke, except the Alt+F4 close.